When a screen's background bitmap fails to load, the game list screen keeps drawing the previous screen's background instead of having none. Separately, if the current folder path is too long for its buffer, the game list is built from a cut-off path. Both cases should fail cleanly: show no stale background, and show an empty list rather than scan the wrong folder.

In GameListScreen::enter, the background setters run only when addImage returns something. A failed load therefore leaves whatever working and pristine backgrounds the restoration already held, which is probably the last screen's. That surface may also be freed by then. I will always pass the result, using nullptr when loading fails. I'm also having Screen::freeImages clear the backgrounds that point at surfaces it is about to delete. The title and wheel screens get the same treatment.

In scanGames, GetCurrentDirectoryA returns 0 on failure. When the 256-byte buffer is too small, it returns the required size, and that is always at least sizeof here. The old code checked only for zero, so a too-small buffer slipped through. I'll refuse both cases and return with an empty list, because scanning a truncated folder would be worse. A test should cover two things: a missing background.bmp must leave no background set, and a path of 256 or more characters must produce no games.